The .doc reader does not honour ZIRN_READER_MAX_TEXT_BYTES the way the other readers do. When antiword's output runs past the limit, it is cut, and the reader falls back to its own scrape of the file, and that scrape has no limit at all. Over-long documents can therefore slip through. A .doc whose text passes the limit should be refused whichever way its text was obtained, with the same "text longer than the reader limit" status the other readers give. Text within the limit should still read as it does today.

Today the program path treats output that reaches the limit as a failure of the program, not as a refusal. That failure sends the reader down the scrape path, and the scrape path never compares its result against ZIRN_READER_MAX_TEXT_BYTES. So the cap is applied once and then bypassed by the fallback. I want the limit to be a final answer on both paths. If antiword's text is too long, the result is a doc_error naming the program, such as "doc_error: antiword-long: text longer than the reader limit of 40 bytes", with no fallback. If the scraped text is too long, the result is "doc_error: text longer than the reader limit of 40 bytes", whether the program failed or does not exist.

One edge case needs care: output that is short in raw bytes but grows once it is repaired to valid UTF-8. Twenty 0xFF bytes fit under 40, but each is probably replaced by a multi-byte replacement character, so the repaired text passes the limit. The check has to apply to the repaired text, not to the raw pipe output. I also need to confirm that a program that simply fails, with exit status 1 and no output, still falls back to the scrape.

The test sets the cap to 40 through a scoped environment helper. It pins six cases. There are four refusals: program text too long, program text too long once repaired, scraped text too long with a failing program, and scraped text too long with no program. There are also two successes within the limit, one from the scrape and one from the program, so I can see that normal documents still read with status "doc" and that the new check does not reject text under the limit.